If a stop signal (Ctrl+C, SIGTERM, SIGHUP) arrives after the cycles end, while the summary, JSON document, trace or baseline table is being written, the program finishes writing but then exits normally with a success status. Instead it should end by that signal, as it does for a stop during the run, so a shell loop around it stops.

Right now, the first stop signal only records itself in stop_requested and puts the defaults back, so a second signal kills the program at once. `run` builds the verdict from `facts` after `write_results`. A signal that comes while the results are being written is recorded but never makes it into `facts.signal`, so `judge` returns the plain status. The results are still finished, which is what I want. But the process doesn't end by the signal, and a shell loop keeps going.

After `write_results` I'll call a new `os::release_stop_signals`. It puts every caught signal back to its default and returns any request that came before. I copy that into `facts.signal` only when it is still 0, because the earliest signal is the one the program ends by. Restoring the defaults before reading means no request slips through unseen: an earlier one is recorded, and a later one just kills the process. On POSIX this reuses the handler's defaults-restoring step. On Windows I have to remember whether console events or the runtime's SIGINT were hooked. Tests should send the signal while the output waits on a FIFO. They should check that the document is complete and that the exit is by that signal, and that a second signal ends the program immediately. The storm test must now accept ending by the signal once the bound is reached.